The settings table's name and its column names are typed out as literal strings in many places. DbTool::Rekey reads the mirror folder this way too. A typo or a rename can silently break one reader. Every place should use one shared definition, so that they cannot drift apart.

Right now Rekey runs the query "SELECT * FROM 系统设置" and reads the column "同步数据库path" to find the mirror folder. Both are literals. The same literals also appear in the mirror refresh code, the system parameter page, the label printing code, and a test helper. The parameter page even keeps its own private kFolderColumn and kLabelsPerRowColumn. A misspelled column name would probably not fail at compile time. It would only make the read fail, and Rekey would then carry on with an empty mirrorFolder without any warning.

I am moving the names into one settings-table header that provides SystemSettingsTable::SelectAll() and column constants. Rekey then includes that header and uses SelectAll() and kMirrorFolderColumn. Its behaviour stays the same: the folder is still read only when the recordset has rows. I am also updating the other readers so that none of them keep a local copy of the names. A test should check that Rekey still picks up the stored mirror folder.